The command line cannot write a Plexon file: convert only accepts the "dataset" target. Users want to turn a raw recording or a dataset into a .plx file straight from the command line, as "zorv convert plx SRC DEST.plx". The help text should list this form so users can find it.

Right now the help table in kCommands describes only "convert dataset SRC DEST", and cmdConvert dispatches only on "dataset". I am adding a "plx" target. It takes a source that can be either a raw recording (SRC.bin with SRC.set) or a dataset (SRC.set with its data files). It adds ".plx" to the destination when the extension is missing, and it goes through ConvertStoredData with a progress bar. The help line has to follow that. I am appending it to the existing convert entry, not making a separate command, because help is grouped per command and convert is already the verb. The line also matches the column alignment of the dataset line.

The same conversion is being hooked into the save dialog through SaveConverters, so the GUI and the CLI stay consistent. The help wording should only say what the command accepts: a raw recording or a dataset as SRC. A test already saves a raw trial as a .plx file and checks the file size. For the CLI, a check that the help text contains the plx line would be cheap.